Storing a spec entry and storing a param entry both repeat the same sequence: check whether the table is already at its limit, clamp the entry count, take a fresh slot while setting its old contents aside for reuse, and turn a missing entry into an out-of-memory result. Two copies of this bookkeeping can drift apart. A future table could also copy the slot step and forget the capacity check. I want that sequence in one place so each store function only fills in its entry. The result codes for a full table and for no memory must stay exactly as they are now.

Right now StoreSpecEntry and StoreParamEntry each compare their count (specCount, paramCount) against kMaxSpecEntries or kMaxParamEntries and return kEntryTableFull when it is reached. Each then clamps the count with std::max to at least zero and calls TakeSlot with that index. Afterwards each checks the returned pointer for null and returns kEntryNoMemory. TakeSlot only asserts that its index lies inside the table. It keeps the old slot contents in the spares and puts a spare in their place. So the capacity check sits with the caller, separate from the helper that actually indexes the array, and the caller has to know how to clamp the count.

I'm moving the capacity check, the clamp and the null check into the helper and renaming it TakeNextSlot. It takes the raw count, returns an int status, and hands back the entry through a reference. I compare the count against the table size N rather than the named constants. That depends on kMaxSpecEntries and kMaxParamEntries equal to the table sizes, so I need to check that before relying on it. Returning a status fits how both callers already report failures. Returning a pointer with an out-parameter code, or some optional type, would make the callers translate results again. Keeping the assert is not needed now. The full-table test rules out indexes past the end, and the clamp rules out negative ones. The order stays the same: the full check comes first, so a full table never touches the spares.

On edge cases: a negative count is still clamped to slot 0, as before, and it passes the full check because it is below N. A count equal to N or higher returns kEntryTableFull. If Take yields null, the slot now holds null and we return kEntryNoMemory. That matches the old behaviour, because the old code also replaced the slot before checking. Both callers start with entry set to nullptr and return the status whenever it is non-zero.

Tests should cover filling each table to its limit so that one more store returns kEntryTableFull and leaves the spares untouched. They should cover a store that runs out of memory and returns kEntryNoMemory, and a store from a negative count landing in slot 0. They should also check that entries kept in the spares get reused on the next take. The nearby cleanups elsewhere, such as the reader's templated Take and the dropped unused includes, are separate and need nothing from this change.